The on-air test harness can only build programs whose cued channels show the clip's frame, because the slate is always turned off. It also has no way to send a VDCP step command. Tests need to cover cued channels that show the cue's slate, and single-frame stepping. Both should be available while existing tests keep their current behavior unchanged.

Today the OnAirProgram constructor adds a fixed KLVShowSlate_<tag>=false default for every channel it sets up, alongside the audio output default. A cued channel therefore always shows the clip's frame, and no test can see what the card shows when the slate is enabled. The transport helpers wrap VDCP frames through ask() with a 5000 timeout: play, still and stop, the last of which uses command 0x10/0x00. Nothing sends a step.

I'll add a trailing bool, slates, to the constructor, defaulting to false in the header. Every current caller keeps the old "false" default without edits. It controls the value written into KLVShowSlate for all channels together. A per-channel vector in the style of linkedTo would be more flexible, but no test seems to need mixed slates yet, and one flag keeps the signature simple. The old comment saying the card shows the clip "no slate" no longer always holds, so the code comment and the header doc should describe both cases. For stepping I'll add step(channel), which sends 0x10/0x05 with the same 5000 timeout as stop. Tests should check that a slated program shows the slate frame while cued and the clip after play. They should also check that each step advances the logged frame by exactly one.